The gateway's HTTP side has only an API today. An operator who wants to watch pages go out, see whether the broker link is healthy, or send a page has to script calls by hand or poll /v1/health. We want the gateway to serve a browser console on its HTTP port. The console should show page states and health as they change, without polling, and should offer a configurable set of quick texts. It should respect the same keys as the API. It must not take request threads away from API clients, and it must shut down promptly.

Right now HttpApi holds the intake, the optional tokens and an optional MqttLink. It serves requests from a BoundedPool of THREADS with MAX_WAITING queued. Run just listens, and Stop just stops the server. Nothing pushes anything to a client. Health is computed inside the /v1/health handler, so a console could only poll. A console needs a live feed of page state changes and health changes, static files for its page, and read-only endpoints for watches, texts and the caller's key scopes.

I'll pass a ConsoleSettings holding a folder and the quick texts into the constructor, defaulting to empty so existing callers still compile. Serve will build it from the options. Live updates go through an EventHub capped at MAX_STREAMS. Page changes come from a store state-change hook that publishes the page JSON. Health changes come from a WatchHealth thread. I'm pulling the health computation into HealthNow so the endpoint and the watcher report the same thing. The watcher waits on a condition variable guarded by m_stopping instead of sleeping, so Stop can wake it and join it. Each open stream pins a pool thread, so the pool grows to THREADS + MAX_STREAMS; otherwise thirty-two open consoles would starve the API. Streams send a keep-alive comment every KEEP_ALIVE_SECONDS so proxies don't drop quiet connections. Stop has to close the hub before stopping the server, or each stream would linger until its next keep-alive. Key handling moves into KeyOf, plus a scope table. In that table the console's own files need no scope, /v1/key accepts any scope, and other GETs need read.

Tests should pin down four things. A state change reaches an open stream. Stop returns quickly with a stream open. The new GET paths refuse other methods. The scope rules hold, especially that static files need no key and /v1/key accepts any single scope.